When a copied call differs from the sent call in a way that has more than one equally cheap alignment, the marked call lines up the characters near the end of the call first. A player who heard the start of a call first then sees marks like "K(1AB)[C>7]" rather than the "K[1>7](ABC)" they would expect. The alignment should settle ties from the first characters onward, so the marks follow the order in which a call is heard. The result must stay just as cheap and be the same every time.

Today AlignCalls builds a TDistanceTable over sent and copied and walks it back from the bottom-right corner. At each step it takes the first cheapest move in the order same-or-wrong, lost, added, and at the end it reverses the list of edits. Because the greedy choice runs from the ends of the calls, ties are settled there first. The last characters claim the matches, and any wrong or lost character is pushed toward the front of the call. The preference for a wrong character over a lost or added one holds, but it holds from the wrong end.

Rather than write a second table that fills from the far corner, or rework the walk, I reverse both strings and build the same TDistanceTable over the reversed copies. Walking that table back from its far corner visits the original calls from their first characters. The same tie order then settles the front of the call first. Edit distance does not change when both strings are reversed, so the cost matches EditDistance. The edits come out in forward order, so the final std::reverse goes away. Reversing a QString reverses UTF-16 units, which is probably fine for callsigns but worth a thought. Empty sent or copied strings still run through the lost and added branches. The header comment for AlignCalls should say that the first characters are lined up first.

A test should pin down the example: the marked form comes out as "K[1>7](ABC)" and not "K(1AB)[C>7]". It should also cover identical calls, empty inputs, and a pure insertion or deletion. For each case the number of non-same edits should equal EditDistance, and the choice should be the same on repeated runs.